The screen-fit test case "saved on the second screen" uses a saved placement that probably does not lie wholly inside the second screen, so it does not check what its name says. It should use a placement that clearly fits there, so the case shows a saved place on a second monitor is kept.

The ScreenFit test is table-driven. Each row gives a saved rectangle or none, the screens present, and the expected result. A saved place that fits a screen is kept as is. Otherwise the window fills a screen, which is why "saved partly off the screen" and "saved across both screens" expect small or large. The row for the second screen saves QRect(1700, 50, 1189, 600), which puts its right edge at 2889. I still need to check how `second` is defined, but I suspect that edge runs past the second screen's right side. If so, the row only passes because of how loose the fit check is at the boundary. Or the row fails outright and contradicts its name.

I would rather fix the input than loosen the fit rule. A saved place that spills off a screen should fall back to filling it, and other rows already pin down that fallback. Moving x to 1650 puts the right edge at 2839 and leaves the width and height unchanged. The expected result should still equal the saved rect, so the row tests keeping the place. I need to confirm the new left edge still lies within `second` and not on `large`. Otherwise the row would turn into a duplicate of the "across both screens" case.